The pet never tells me about meetings or reminders. The app delegate builds the prompt layer that can show calendar alerts and offers snooze buttons, but nothing behind it watches a calendar. A snooze from one of those prompts is simply thrown away. I want the running app to follow my calendar over the user's iCalendar files. When a meeting or a due reminder comes up, the pet should raise it as one of its prompts, and snoozing from that prompt should really delay the alert. Until this works, the calendar half of the event prompts is dead weight.

Today the app delegate builds the platform services from the clock alone, so no calendar provider is chosen with timers or settings. The snooze sink handed to EventPrompts is a class whose snoozeEvent and snoozeReminder do nothing, and a comment says it waits for the calendar manager. The startup sequence builds the engines, sets up the window controller, then the menu bar and onboarding, and no calendar monitor is ever created. The prompt UI exists, but no alerts reach it and snoozes go nowhere.

The pieces to join now exist. PlatformServices gets a constructor taking clock, timers and settings that installs the iCalendar-file provider, and calendarProvider() exposes it. CalendarManager takes a provider, an alert presenter, clock, timers and settings, and owns the per-item snooze table. The catch is the order of construction. EventPrompts is the manager's alert presenter, so the manager has to come after the prompts. But EventPrompts needs a CalendarSnoozing reference when it is built. I could reorder things or give EventPrompts a setter. The simpler fix keeps the order and turns the snooze sink into a small forwarder with a nullable CalendarManager pointer. It is filled in once the manager exists. Until then a snooze is dropped, which is no worse than today.

In applicationDidFinishLaunching I create the manager right after the window controller's setup and before the menu bar's setup. I pass it the platform's provider, *m_eventPrompts, m_clock, m_timers and UserDefaults::settings(), then point the forwarder at it. The assignment uses a static_cast on m_calendarSnoozes. That holds only because buildEngines always stores the forwarder there, so the two must stay in step. buildEngines switches to the three-argument PlatformServices constructor. Its header note says both timers and settings must outlive the services object, which fits because they come from the delegate and UserDefaults. The delegate needs a m_calendar member and the CalendarManager include. The destructor resets m_calendar before onboarding, the menu bar and the window controller. That is after the save and decay timers and well before anything the manager refers to. The manager holds references to the prompts and timers, so it has to be destroyed before them. I should check the member order in the header so that the forwarder, which outlives the manager, is never called with a pointer to a dead manager.

On edge cases: the manager's constructor already reads the monitoring switch, takes access from the provider, starts its check timer and refreshes when access is granted. Creating it at startup is enough to start the 30-second check and file watching, so no extra start call is needed. Without access it reports "not connected" and raises nothing. The menu bar's setup may want to show calendar state. It probably can't see the manager yet, and that wiring still needs a look.

A test should pin down the forwarding. A snooze through the CalendarSnoozing interface before the manager exists is a silent no-op. Once the manager is set, snoozeEvent(id, minutes) reaches the manager, so the event is not alerted again until now plus those minutes. Likewise, snoozeReminder re-raises the reminder only once that time has come.